The component mapper block (eocmap) cannot be created today: its entry in the table of block create wrappers is empty, so asking for one gets nothing. The model's code needs the host to lay out its variables, size its equations, evaluate residuals and Jacobian, write its report and supply per-component C, H, O, N and S counts and atomic weights, and none of this is available. I want eocmap to be creatable and to build, converge and report like the other component blocks, and to be covered by tests against the host's sizing, so that flowsheets mapping one component list onto another can use it.

This header is where the host's library entry points are declared for the blocks that already work. The flash builder's SARQ_FLASHEQN is one of them, declared with the Fortran-style convention the rest of the file uses: scalars passed by const reference, arrays as pointers, and the hidden character lengths appended as trailing int64_t arguments. The component mapper has no declarations here at all. That fits the empty slot 17 in the create wrapper table, where the comment names nuv_cmap_create_c but the pointer is null. The model cannot be wired in until its code can call the host.

The mapper needs a full set of entries. It needs a layout, which means a global word array CMAP_IDX of 101 entries holding absolute positions, 0 meaning absent, and a SARQ_CMAPIDX that fills it. It needs SARQ_CMAPIDX1 for the per-substream positions: words 13-18 are the inlet moles through the first fraction and 22 is its first component mass; 44-50 are the outlet mass through the first fraction and 52 its first component mass. It needs SARQ_CMAPNMZ for sizing, SARQ_CMAPRES and SARQ_CMAPJAC for evaluation, and SARQ_CMAPRPT for the report. For the chemistry it needs SARQ_GETCHONS, SARQ_GETATOM and the lookup DMS_KIDVEC. The mapper builder calls the flash builder for its outlet, so I also declare SARQ_FLASHIDX1, which gives the flash layout (FLASHENT_IDX) from start + 1. Its mass flag comes from option word 30, it has no volume, and it takes the enthalpy routes of option words 15, 16, 19, 17, 18 and 20.

I match the library's argument lists instead of designing a tidier C++ interface. The model code is written against those lists, and every other block in this file follows the same rule. The comments record the oddities so nobody "fixes" them. SARQ_CMAPIDX does not read its first argument. Two arrays go at the end of its list: yield_type, with maxcomp entries per substream, and out_map_ptr, with maxcomp + 1 entries per substream. These two size the yield and lump sections. The character-length arguments must come after all the others, except the two arrays appended to SARQ_CMAPIDX's list, and keep the same order as the strings. In SARQ_CMAPRES and SARQ_CMAPJAC that order is id, atom flags, atom summary. The Jacobian call also takes chem_len before mu1 and mu2, which the residual call does not. I keep that asymmetry as it is.

The edge cases are in the contracts. SARQ_GETCHONS adds 1 to status for each unknown identifier and leaves a component with no formula at zero counts, so callers must read status and not assume failure means garbage. DMS_KIDVEC counts positions from 1 and returns 0 when the id is absent, which matches the 0-means-absent rule of CMAP_IDX. The words themselves are described in host/cmap.cpp, and I point to that file rather than repeat them here.

Other pieces change with this. The create wrapper slot 17 gets nuv_cmap_create_c. The test-host hooks gain cmap_nmz_offset, matching the existing mixer_nmz_offset and csplt_nmz_offset, so a test can feed an off sizing and check that the block notices. The host-side definitions behind these declarations still need a look to confirm the signatures agree exactly, because a mismatch here would not be caught at link time.

The tests should pin down several things. The option check should turn on the sections each calculation needs. Reordering should be refused for unequal lists and for mapping statements, with the expected error text. The network built from the map pointers should come out right. The block's structure should agree with SARQ_CMAPNMZ, and a shifted non-zero count should be reported as a mismatch. Creation should fail cleanly when a store or evaluation fails. The starting values should be correct.